The RunningStatistics tests dereference the optional returned by mean() without first checking that it holds a value. If mean() ever comes back empty, the test hits undefined behaviour or crashes instead of failing cleanly with a clear message. A missing mean should show up as an ordinary assertion failure.

Two tests call s.mean() and immediately compare *s.mean() with EXPECT_DOUBLE_EQ. One is the table-driven ExtremesAndMean, and the other is the long run that adds 86400 * 5 readings cycling through three values. Since mean() returns an optional, dereferencing it without a check means a regression that leaves it empty would read an empty optional. That is undefined behaviour, and it would probably crash the whole test binary rather than report which case went wrong.

I will put an ASSERT_TRUE(s.mean()) right before each dereference. ASSERT and not EXPECT is deliberate: it stops the test body before the unsafe read. Inside the ExtremesAndMean loop, this also means the first case without a mean ends that test, which is acceptable. The empty-statistics case already has its own expectations, so I leave it alone. The same guard is going into other test files wherever an optional is dereferenced, so the test suite stays consistent.